Running `info` on a large MDL5 model is slow and uses a lot of memory. Loading a model from a file reads every byte into memory and then builds every skin's pixels, the skin vertices, the triangles and every frame's vertices. `info` uses none of these. It only shows the header, each skin's type and size, and each frame's type, bounding box and name.

Reading just that much should cost only what is shown, however big the file is. A bad or truncated file must still be refused with exactly the same error messages as a full load, so `info` stays a faithful check of the file.

Today `TMDLModel::LoadFromFile` opens the file and refuses it if its size exceeds `MaxFileSize`. It then reads the whole file into a vector with `ReadAt` and parses those bytes. The parser, `LoadFromBytes`, wraps the buffer in a `TByteReader` and fills everything: skin pixels in `Data`, `TMDLSkinVerts`, `TMDLTriangles` with their material names, and each frame's `Vertices`. Probably the `info` path calls this same load, so it pays for the whole file and every allocation even though it prints only a few fields. That still needs a look.

One cheap option is a "no data" flag on `LoadFromBytes`. That would still read the whole file from disk first, so it misses the point. Another is to write a separate slim parser for `info`. That would duplicate every check, and the errors would drift apart. I'd rather have one parser and make it a template, `ReadModel(TIn&, Size, Whole)`, over the reader type. In memory it uses `TByteReader`. From disk it uses a small file-backed reader that offers the same surface: `Position`, `Left`, `Need`, `U8`, `U16`, `U32`, `I32`, `Vec`, `Bytes` and `Skip`. A template rather than a virtual interface keeps the in-memory reads inline. `LoadFromBytes` becomes a thin call with `Whole` true. A new `LoadLayoutFromFile` opens the file, runs the shared size check, and calls the parser with `Whole` false. I'll move that size check into a helper so both entry points refuse an oversized file with the same text.

The file reader keeps one block of 64 KiB, or of the requested count if that is larger, starting at the current position. When a read falls outside the block, it refills from `FPos`, reading at least the requested count but never past the known size. `Skip` only calls `Need` and moves the position, so skipped pixels and vertices are never read. For the truncation message to match, I'll factor the text out of `RaiseTruncated` into a version that takes position and remaining bytes explicitly. Both readers then produce the same wording. A negative return from `ReadAt` goes to `RaiseInOutError` with `errno` and the path.

One edge case is a file that shrinks while it is being read. If a refill returns fewer bytes than the read needs, I'll shrink the size to where the file now ends and call `Need` again. That raises the ordinary truncation error rather than reading garbage.

In the parser, every `Need` stays ahead of its skip, so the checks are identical either way. Skins with `Whole` false skip their pixels after the 2 GiB check and return with empty `Data`. Skin vertices are skipped after their `Need`. For triangles, the parser checks and skips the block, and `Items` stays empty. `MaterialNames` must then be sized from `Items.size()` rather than `NumTris`, which also means the triangle loop does nothing. Each frame still reads its type, both bounding boxes and its name, then skips its vertices and continues. The trailing-bytes check later in the parser should then see the same position as a full load. I should confirm that nothing after the vertex read inside the frame loop is needed for `info`.

The header needs the template declaration and the new public method documented. Tests should pin two things. First, every refusal is the same from both paths: the existing `LoadError` helper can also write the bytes to a scratch file, load the layout, and expect an equal message. Every truncated prefix and the one-trailing-byte case should then go through that helper. Second, a good file read by layout matches the whole load in its header, skin types, widths and heights, frame names and bounding boxes, while skin `Data` and frame `Vertices` stay empty.